The test of hostile BMP files checks that some bad headers are refused with the right message and nothing left allocated. It only tries bit counts 3, 5 and 6 and an info-header length of 15. Bit counts 2 and 7 and an info length of 0 go untested, so a regression there could pass unnoticed. I want those refusals covered too, and the file's opening comment made clearer about what the whole-program bad-input table leaves out.

Right now `HostileFilesAreRefusedWithTheirMessageAndNothingAllocated` keeps its cases in a const array of an anonymous struct with a `const char *` name. The bit-count rows are written out one by one, each as `Patched(28, n)` with an empty expected message. Adding 2 and 7 that way would mean five nearly identical rows that differ only in a number. I'd rather build those rows in a loop over {2, 3, 5, 6, 7}. That needs a named struct, a `std::vector` that can take `push_back`, and a `std::string` name so it can hold "bit count " plus the number. The hand-written rows stay as they are: the cut-short colour table, the info-length rows, and the 31-bit size overflows that expect `kLarge`. The loop over `cases` that writes each file to the temp dir does not have to change.

For the info-header length I add 0 next to 15 with `Patched(14, 0)`, since zero is the lower edge and may be handled differently from a merely short length. Bit counts 2 and 7 fall between the depths that are probably accepted, so they check that the check is an exact match rather than a range. Each new case should pin down the same two things as the old ones: the expected message, which is empty here, and that nothing is left allocated. I also reword the header comment to say that the bad-input table runs the whole program on broken files of every family, and that this test covers what that table leaves out.